On Windows, when a serial device keeps failing but has not gone away, waiting for input comes back at once as a time-out rather than after the requested wait. Callers that loop on the wait then spin and hammer the driver, burning CPU and flooding the log. A failing but present device should never be retried faster than the caller's time-out. A vanished device should still be reported as gone at once.

Today `TCommPortWin32::WaitReadable` returns `cwrTimeout` immediately in three failure paths whenever `FGone` is not set: when `QueuedIn` fails, when `SetReadWait` fails, and when `ReadFile` fails. Only the `ReadFile` path calls `FailWith`. A caller polling in a loop with, say, a one-second time-out therefore retries as fast as the calls can fail. I want every error that leaves the device present to cost at least `timeoutMs`, and I want one place that reports it.

I plan to treat a failed `QueuedIn` as "nothing queued". If `FGone` got set, return `cwrGone`; otherwise fall through to the blocking read, which then hits the same error. I will fold `SetReadWait` and `ReadFile` into one condition that captures `GetLastError()` into `code`. `SetReadWait(0)` still runs afterwards in every case, and any nonzero code goes through `FailWith`. After that, `cwrGone` is returned at once if the device vanished. Otherwise I sleep for `timeoutMs` and return `cwrTimeout`. This probably needs `<thread>` and `<chrono>` includes.

There are edge cases. With `timeoutMs <= 0` there is still no sleep, since that branch returns before the read. If `SetReadWait` fails without setting a last error, `code` could read as success; that probably deserves a look inside `SetReadWait`. A test should pin down that a present-but-failing port takes at least the time-out before returning `cwrTimeout`, and that a gone port returns `cwrGone` without delay. Running the suite on Windows also needs the CLI helpers to use the executable suffix and to normalise CR LF output.